Archive walkers handle member and archive names inconsistently. They mix raw byte names with decoded QString names, and each walker converts paths on its own. They also reach into a content-matching object only to check for cancellation. The wanted outcome is one search object, carried by the scope, that the walkers ask about cancellation and wanted members, with names handled the same way everywhere.

The zip walker checks `scope.matcher.isCancelled()` in two places. One is at the top of `readMember`, before each chunk is read. The other is at the start of each iteration over `globalInfo.number_entry` in `run`. It also includes "contentmatcher.h" only for that check. The scope now carries `search` in place of `matcher`, declared in "membersearch.h". So this file needs that include swapped and both cancellation checks pointed at `scope.search`. The behaviour stays the same: a cancelled read returns 0 bytes and a cancelled loop returns early.

I'm not building a compatibility alias for `matcher`. Its only job here is the cancellation query, and the rar, libarchive and nested walkers move to `scope.search` together. A test should confirm that cancelling mid-walk still stops both the entry loop and an in-progress member read in the zip path. Any other zip code that touches `matcher`, `encodePath` or `decodePath` probably needs a check too.